The serial-port tests only see the channel's reports if each test first remembers to attach a recorder to the channel. If a test forgets, opening a port waits out the long timeout and then fails with no clear reason. Reports from an earlier open also stay in the list, so a reopen is judged against leftovers. I want opening a port in a test to be self-contained: each open starts a fresh record, and the open passes only if the first report after it is the success. The lost-port check should also read more plainly.

Right now the test class has a `record` helper that clears `m_reports` and connects `sigSucc` and `sigFailed` to a lambda with a direct connection. The lambda also checks that reports arrive on the test object's thread. Each test calls `record` once, right after it builds its `CommSerial`. `openPort` then notes how many reports exist, calls `open`, waits up to `LongWaitMs` for the count to grow, and requires `m_reports.last()` to equal "0 ok". So the setup is split between two places, and the order of calls matters. The list also keeps growing across reopens. In the lost-port test the list holds the first open, the loss, and then the second open.

The cleaner home for all of this is `openPort` itself. Each time it runs, it clears `m_reports`, drops any connections from this channel to the test object, and connects again before calling `open`, so no report can slip past. The disconnect matters: the lost-port test opens twice on the same channel. Without it, the second open would add a second pair of connections and every report would be recorded twice. I can fold the two connections into one lambda. If `text` defaults to "ok", the same callable can serve `sigSucc`, which carries only the type, and `sigFailed`, which also carries text. I'll confirm that `connect` accepts the default argument when I build.

Because the list is always fresh, the wait becomes "any report at all", and the check becomes that `m_reports[0]` is "0 ok". Checking the first report rather than the last is the stronger test. A failure arriving right after a success does not change the verdict, but a failure that comes first can never be hidden by a later success. The thread check stays inside the lambda, so every report is still checked for the thread it arrives on.

In `lostPortIsReportedAndAnotherOpens`, the call to `record` goes away. After the hang-up I still wait for exactly two reports, and I compare the second with "1 " plus `lineError()`. Then I check the port name and "lost" on `lineError()` directly, instead of repeating the prefix check on the report string. Since the two are already shown equal, this reads more simply. The second `openPort` clears the list, so the rest of that test starts clean, and `lineError()` should be empty again after the reopen. The first test loses its `record` call too.

I'll drop the `<memory>` include. But `std::make_unique` is still used, so I need to check that it still comes in through the other includes. Shortening the long comment above the lost-port test is only tidying. Once this is in place, no test should need any setup for reports beyond calling `openPort`.